The port-name field only offers bare device names in its completion drop-down, and that drop-down is no wider than the small name field itself. Long names, such as the paths under /dev/serial/by-id, get cut off, and nothing says which adapter a name belongs to. The drop-down should show each name in full, followed by its description when one exists, and grow to fit its longest entry while the field keeps its size and place. Choosing an entry must still put only the port name into the field, so opening the port keeps working.

Today the window's setup gives Edit1 a QCompleter over a plain QStringListModel with MatchContains filtering. On every FocusIn, the event filter refills that model with SerialDeviceNames(). The popup takes its width from the 62-pixel field, so an entry like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is drawn elided. A string list also has no room for a description, so "Prolific PL2303" or an FTDI serial can never be shown next to its name.

I want each row to carry two things: what the list displays, and what completion inserts. Simply putting "name  description" strings into the QStringListModel would break insertion, because the completer would write the description into the field and CreateFile would receive it. So I'll move the completer setup into a small module with AttachPortSuggestions and FillPortSuggestions. FillPortSuggestions takes a list of ports, each holding a name and a description. For each row, the display text comes from SuggestionText: the name, then two spaces and the description when there is one, and the bare name otherwise. The completion role returns just the name. The popup has to be widened to its longest entry rather than the field's width, and the field's geometry must not change.

There is also an edge case in the event filter. When the popup closes or the user moves through it, focus comes back to Edit1 with Qt::PopupFocusReason. Refilling at that point would swap the model under the row being chosen. The filter should skip refilling for that reason and use the port list, with descriptions, for every other focus-in.

Some tests have to change along with this. Both the PortOpening test and the StartUp test currently cast the completer's model to QStringListModel, and that cast will fail against the new model. The StartUp test should instead read each row's completionRole data and compare the result with SerialDeviceNames(), which confirms that completion still yields plain names. DeviceSuggestionsAreNeverInsertedUnasked should seed the list through FillPortSuggestions with empty descriptions. Its point stays the same: typing "ttyU" shows the popup, the typed text stays as typed, and CreateFile gets "\\\\.\\ttyU".

The new test should pin down several things. The test fills three ports: the long FTDI by-id name with a description, /dev/ttyUSB0 with "Prolific PL2303", and /dev/ttyS0 with no description. It then types "/dev/" and checks five points. The popup is visible. Edit1's geometry is unchanged and is exactly (9, 25, 62, 24). The popup has three rows, and each row's display text equals SuggestionText for its port. Each row's horizontalAdvance in the popup font fits within the viewport width, so nothing is elided. SuggestionText puts two spaces before the description and leaves /dev/ttyS0 bare. Finally, the test sets the current index to the long row, as arrow keys would, and presses Return. The field must then hold only ports[0].name, and the popup must be hidden.

Layout is easy to get wrong in ways the numbers don't catch, so I'll also save a picture for a person to check. A helper composites window.grab() with popup.grab(), placing the popup at its offset from the window in global coordinates and sizing the image to hold both. The test saves it as a PNG in the temp directory and records the path as a test property. This needs QPainter and QDir, and the test file no longer needs QStringListModel.